When the editor loads its images a second time, an optional picture sheet that has been deleted since the first load should leave its slot empty. Today the earlier picture apparently stays behind, so the editor could show a sheet that no longer exists.

The test ALoadAgainFreesThePicturesOfTheFormer loads the editor images once, collects every GDI object the surfaces in g_ImageSurfaces own, loads again, and checks that none of those objects survive. It never covers the case where an optional picture disappears between the two loads. LoadPictureInto returns 1 for a missing optional picture, and its comment does not yet say what happens to the target. I suspect a missing optional file currently returns early without clearing the surface, so the slot keeps, or dangles onto, the former load's picture. The fix in the loader should empty the target in that case. The header comment should also say so, because callers depend on it.

To pin this down, I extend the existing test. It writes an optional Character2 sheet (48, 960, 480), loads, then removes image\Character2.png before the reload. Besides expecting zero kept GDI objects, it expects g_ImageSurfaces[CHARACTER_IMAGE + 1].m_hDC to be null. That slot is probably Character2's, which needs confirming. A missing required picture still stops the load, and the neighbouring test covers that.